The app has two problems today.

On the settings page, the operator scrolls with the mouse wheel. If the pointer passes over a drop-down, such as language, protocol or ACK mode, that drop-down changes its value and the page does not scroll. This can switch the interface language or the protocol by accident. Over an unfocused drop-down, the wheel should scroll the page and change nothing. A drop-down the operator has focused should still take the wheel.

The packet detail page also ignores the "Show as" choice made in the main screen's detail pane. A choice made on the page does not carry back to the pane. The two should stay in step.

Qt lets a combo box react to the wheel whether or not it has focus. Its default focus policy probably also lets the wheel give it focus. On a settings page inside a scroll area, any wheel turn that lands on a drop-down is therefore taken by the box. The page does not move, and the box steps to another entry. For the language box this can re-translate the interface while the operator only meant to scroll. The protocol and ACK mode boxes can silently change how packets are handled.

Changing the focus policy to Qt::StrongFocus is not enough on its own. The wheel handler in QComboBox does not look at focus, so the boxes also have to ignore the wheel when they lack focus. That lets the event travel up to the scroll area. I want one helper or small subclass used by every drop-down on the page, not a filter installed on the whole application. An application-wide filter would also reach boxes in dialogs and other pages where the current behaviour is fine. When a box does have focus, it keeps the normal behaviour and accepts the event, so the page stays put.

The test has to reproduce what the window system delivers. A wheel event sent with sendEvent is marked as coming from the program, and such an event is not passed on to parents when ignored. The test would then never see the scroll area move. So I will mark the event spontaneous through the QTest helper header and hand it straight to qApp->notify.

The test needs a page that actually scrolls, so it shrinks the window to 800 by 360. It turns on auto-ACK so the ACK mode box is enabled. It moves focus to the settings tab and brings the box into view. It picks a wheel direction toward whichever end of the page still has room, because the box may sit where the bar is already at its maximum. The test then checks four things: the index is unchanged, the box did not gain focus, the bar moved in the chosen direction, and the home tab still reads "Home", which guards against a language switch. Next it focuses the box and turns the wheel away from the edge of the list, since index 0 cannot go further up. It checks that the index changed and the bar did not move. The test is data-driven over the three box names, and it also asserts StrongFocus explicitly.

For the detail page, the pane holds a text encoding that starts as Automatic. When the page opens from the main screen, it should start from the pane's current choice, not its own default. When the operator changes "Show as" on the page and goes back, the pane should take that value. The next page opened then inherits it too. The decoding side is also being reworked, with the old as-received choice now called Latin1 and an Automatic mode added. The main window probably needs a small hand-off in both directions when it opens the page and when backRequested fires.

The test sets the pane to UTF-8 and opens a packet whose PID carries ŞAHİN as raw UTF-8 bytes, one Latin-1 character per byte. It checks that the page reports Utf8 and that the raw view shows the decoded name. It then picks Latin1 in showAsBox, emits backRequested and checks the pane. Finally it reopens the page through the detail button and confirms the page starts on Latin1.